The source tree mixes top-level headers such as error.h and byte_sink.h with a loosely named platform directory whose headers, like console.h, do not say what they hold. Reorganize it so generic building blocks and OS wrappers each have a clearly named home, keeping behaviour unchanged.

This header declares the run-log helpers: LogExiste, CrearArchivoLog, AbrirLog, FormatLine and Println. It includes error.h from the top level and the clock and file wrappers from platform/, and it spells platform::File and platform::LocalTime in its signatures. I am moving the generic pieces (Error, ByteSink) under base/ and the OS wrappers under an os/ directory and namespace. The namespace follows the directory so a reader can find a header from the qualifier. So here I only repoint the includes to base/error.h, os/clock.h and os/file.h and swap the qualifier to os::. The signatures and the documented contract of Println (file first, stderr after, failures ignored) stay as they are.

The implementation file, the tests, the mail environment and the compose tool all need the same rename. That includes platform/console.h becoming os/process.h and the host and media-type headers getting clearer names. Since nothing changes at run time, the existing FormatLine layout cases and the RunLogTest cases should pass as they are once they use os::File and os::LocalTime. I will also grep for any leftover platform:: references.